Source lines across the project wrap at a narrow width. Signatures and short if-returns get split even when they would fit on one line at a wider limit. Other lines already run longer, so the layout is inconsistent and diffs are noisy. We want the code reflowed uniformly to a wider column limit, with no change in behaviour.

Right now read_catalogue's parameter list is spread over three lines. form_fields breaks both its signature and its guard. The early return after read_catalogue fails sits alone on the next line. The same pattern runs through the command handlers: describe, do_goto, do_remove, do_forms and do_fields. It also shows up in the library declarations of TalvorSearch, in the API table macros and in the end-to-end test helpers. This all comes from an older, narrower column limit in the formatter configuration, which probably needs updating too. I'll widen the limit and reformat the whole tree in one pass rather than hand-joining lines file by file. That way the formatter stays the single source of layout and later edits won't drift back.

This is whitespace only, so nothing about calls, conditions or messages changes. One edge case is do_sub's open_set initializer. At the new width the formatter breaks it after the opening brace instead of joining it. That's acceptable as long as the formatter chooses it. Testing is simply that the build and the existing suite pass unchanged. A formatter check in CI would keep the layout fixed.